In each mode, the composition bar that runs across the frame below the mode panel can cover that panel's last button. The frame's minimum height should also leave room for the bar, so that the last button stays visible and usable whatever the mode.

Today the test `FrameStaysTallEnoughForTheModePanelsLastButton` expects the frame's minimum height to equal the client y of the last button's bottom-left corner, plus 1, plus the per-case margin. That rule assumes nothing sits below the panel. The composition bar, 127 high, spans the frame beneath the panel, so a frame sized only to the button lets the bar overlap it. The sizing code in the frame probably needs to include the bar's height when it computes the minimum size, and that change is outside this file.

In the test I add 127 to the wanted height and explain the bar in a short comment. I use the literal rather than reading the bar's current height because the expectation should be pinned to the layout we intend, not to whatever the code happens to produce. The wait through `PumpUntil` stays the same, and the failure message still reports the mode, the actual minimum height and the wanted one, for every mode case.